Inserting a batch of rows into ClickHouse currently needs the whole body, gzipped when asked, to be in memory before the request goes out. Large batches should be sent as they are produced. If production fails partway, the server must not commit a partial insert.

Today the header has a single InsertJsonRows that takes the rows as one string_view. Its private Post takes a QByteArray body, and the gzip helper compresses the whole thing in one deflate call into a buffer sized by deflateBound. The body therefore exists in memory twice: once raw and once compressed. I want a second InsertJsonRows overload that takes a callback returning chunks: true with a chunk, false after the last one. The HTTP client is getting a streaming POST with chunked transfer encoding, and it can abort through a read callback, so I can build on that. Post then takes either a body pointer or a chunks pointer rather than a second function.

The tricky part is errors. The reader must not throw into curl, so whatever the callback raises gets caught and the request is aborted. The server then does not complete the insert, and the exception is probably rethrown after the transfer. Compression becomes incremental, with a final Z_FINISH. A test should kill the shipper while the server is reading an insert. It should check that no cursor has moved, that a rerun loses nothing, and that rerunning without cursors collapses the duplicate copies.